After a carrier's label file is written to the desktop, it gets opened the way the CSV export's file is opened. That file belongs in the carrier's program, not a spreadsheet. If a spreadsheet saves it, the leading zeros come off postal codes and phone numbers, and its cells lack the CSV's guard against formulas. The export should leave the file unopened and say which file it wrote, together with any changes made to the row.

Right now ExportLabel ends with ShellOpen on the written path. Before writing, MayWriteRow asks a Yes/No question about a row that needs a look (要確認). For any other row that has changes, it shows an information box with them. A clean row produces no box at all, so the opened file is the only sign that anything happened. I'll drop the open. Instead, one information box will name the file using LabelFilesWrittenText with one file and one row. For a row that doesn't need a look, its changes get appended to that same box, and MayWriteRow's separate changes box goes away. A flagged row already listed its changes in the question, so I won't repeat them.

LabelFilesWrittenText joins its lines with "\n" while the changes text uses "\r\n", so I'll switch it to "\r\n". Its other callers should probably be checked. The header comment needs updating. The tests should pin down the exact box text, that no platform call happens, and that a replace answered Yes still ends in the information box. The Qt test helper has to answer several boxes in turn.